Turning on GW_SIMULATION is rejected today as unsupported two-dimensional groundwater flow. The model should simulate saturated groundwater flow: set it up at start-up and advance the water-table heads each groundwater interval. Where it is coupled with features it cannot yet handle, it should still refuse with a clear message.

Today the input check refuses any run with gw_simulation set, so the groundwater maps are read but never used. This header already declares groundwater_step and richards_infiltration. I am adding two declarations. groundwater_setup runs once the aquifer maps are read, from read_gw_maps, and builds the solve's work and the grid's lines. It returns false after printing its message, and the caller then stops the run. gw_solve advances the heads over one interval of dt seconds. It takes the step's sources, then makes Picard passes over the line solver until successive heads differ by at most 0.001 m. It returns the source volume in m3, and fixed heads add what they gave the aquifer to gw_flux. Keeping gw_solve separate from groundwater_step lets the step do the booking and lets a test drive the solve on its own.

Several other places have to change with this. The blanket refusal gives way to narrower ones: Richards columns, redistribution or layered soils, channels, overland lakes and well-level output. GW_RELAX_COEFF must lie strictly between 0 and 2, and GW_LSOR_CON must be above 0. Without an infiltration scheme the water table still has to be read, and a separate reader does that. Tests should pin down three things. A flat water table with no sources stays put. Fixed-head cells report their flux. A setup whose inputs miss cells stops the run.